The puck card's "SYNCING…" status is a hard-coded English literal, so it can't be translated along with the rest of the startup screens. It should go through Qt's translation system so localized builds show the right language on the card.

Right now PuckCard::statusText returns a literal "SYNCING…" when the card state is Syncing. Otherwise it returns a dot followed by puck.rssi. The literal never reaches the translator, so a localized build still shows English on that card. The other startup pieces, such as the vault texts, are being moved into a shared "Startup" context. This string belongs there too, so translators see it next to related phrases.

PuckCard is probably not a QObject with Q_OBJECT, so I'll call QCoreApplication::translate with the "Startup" context rather than tr(), and include QCoreApplication. The "● " prefix and the RSSI value are not words and stay untranslated. The ellipsis is a single Unicode character, so the source file's encoding has to stay UTF-8. A test should check that with no translator loaded, the Syncing state still gives "SYNCING…" and other states still give the dot plus the RSSI.